A reminder whose comment holds only whitespace, such as spaces, tabs or line breaks, still shows the comment box, and that box is empty. The box should stay hidden whenever a comment has no visible text. An empty box looks broken and wastes space in the reminder.

Today `fill` hides `Label5` and `Label6` only when `row.comment` is literally empty. A comment made of nothing but " \r\n\t " counts as non-empty, so both widgets show and the box appears blank. I'll work out one flag from the trimmed comment and use it for both widgets' visibility. The full text still goes into `Label5` unchanged, so a real comment with leading or trailing blanks keeps its layout. Trimming only the visibility check is the least intrusive fix. Rewriting the stored comment would change data the user entered.

The existing test in ReminderWindow checks the hidden box only for the case with no comment. I'll run the hidden-box check in a loop over a null QVariant and a whitespace-only string, and close the reminder after each pass. The rest of the test stays as it is: a real multi-line comment still shows `Label5` and can be copied to the clipboard.